The About tab's text and link colours don't reliably match the current colour scheme. They come from several separate places: a fixed blue for the links, a colour passed in with the text, and an update sent only when a background is picked on the Settings tab. Loading saved settings at start, or changing settings some other way, can leave About hard to read or out of step with the other tabs. The About text and links should always follow the same look as the rest of the tabs.

Right now `AboutPage` gets its colours from three places. `MakeLink` paints both links `colors::Blue` when it creates them. `setText` takes a `QRgb` and colours `m_text` with it. `showPickedBackground` recolours the text with `ContrastTextColor(background)` and the links white-on-Blue or blue otherwise, but it runs only through the `backgroundPicked` connection from the Settings page. Meanwhile `showLook` already sets the panel, title and back button from the shared `TabLook`. Any path that changes the look without a background pick leaves the text and links stale. I don't want to keep patching more signals onto that. I'd rather make `showLook` the only place the page takes colours from. So `m_text` takes `look.headerTextColor`, and the links take a new `look.linkTextColor`. `setText` loses its colour argument, `showPickedBackground` goes away, and the creation-time blue goes too.

Elsewhere, `TabLook` needs the link colour. It is probably filled by a helper with the same rule as before, white on `colors::Blue` and blue on anything else. Callers of `setText` drop their colour argument, and `MainWindow` drops the `backgroundPicked` connection. I still need to check that `headerTextColor` contrasts with the background the way `ContrastTextColor` did, so the body text stays readable. Tests should check that `showLook` with a Blue background gives white links and any other background gives blue ones. They should also check that the body text follows `headerTextColor`, and that `setText` only changes the text.